The human's button panel offers calls the rules don't allow. After the human's own truco is accepted, vale cuatro is still offered. Retruco and vale cuatro show up without the machine having raised to them. Envido can be offered again once it has been sung, or after the first card. The deck button is not reliably open on the human's turn. I want the panel to offer exactly the legal calls for the current state of the bets. A second envido pressed as a new call should do nothing, because players and screen-reader users trust what the panel offers.

Right now DeshBotones enables the deck and every button, then switches some off again with overlapping patches. It disables seven buttons once both sides have played. It handles bt[0] and bt[7] depending on TrucoCantado and TurnoMaquina. It disables the answers once HumanoRespondio is set, and the envido and vale-cuatro buttons under flor. turnoDelHumano adds one more patch for an envido already sung. No rule looks at who sang the truco, whether it was accepted, or which rung of the ladder it is on. That is why an accepted truco of the human's own still leaves vale cuatro on. Adding another special case would only stack more on a pile that already disagrees with itself.

Instead I will describe the relevant state in one plain struct. That covers a pending answer, truco, retruco, vale cuatro, truco accepted, truco by the machine, envido, flor and the human's plays. A pure rules function turns that state into a mask, and Botones applies it. The mask leaves flor as '-', since flor is decided elsewhere, and always opens the deck. Disabling becomes a fixed all-zero mask that also leaves flor as '-'. Because the rule is pure, a test can walk all 256 flag combinations with zero to two plays and pin down each position. Retruco is only an answer to the machine's truco, and vale cuatro only an answer to the machine's retruco. Envido is offered only before the human's first card and when there is no envido, flor or accepted truco. The test should also pin the accepted-own-truco case, where the panel offers only the deck.

Several callers need changes too. The envido patch in turnoDelHumano becomes redundant and goes. Primera_carta sets its own mask that leaves the deck alone, so it should open the deck. A stale envido button could still be clicked as a fresh call, so bt_Click should ignore envido presses when an envido is already sung and nothing is pending. Raising the machine's envido still goes through.